Cutting a region out of a FLAC file whose header claims far more frames than its size could code behaves badly. The loader already treats such a claim as implausible and counts what actually decodes before allocating, but the region cutter still trusts the header. Region exports from such files should come out the length that really decodes.

Right now the decoder compares a FLAC file's claimed frame count to plainFramesPerByte times its byte size. When the claim is larger, it counts the frames before it takes any memory. That bound is a constant local to the decoding file. cutOfStream only counts first when the region is longer than `most` or runs to the stream's end. A region inside a huge false claim, such as 100 to most − 1, is therefore trusted and sized from the header. I want one shared limit for both places. So I am moving the constant into the shared header as quib::mostCodedFramesPerByte, with its explanation, and having the loader use it. In cutOfStream I compute `believable` the same way, using source.getSize(), and send unbelievable regions through the existing skip-and-count path. A test should load such a FLAC and cut 100 to most − 1. The resulting WAV should hold held − 100 frames.